Several bench tools each carry their own little routine for reading a whole file into memory. The render comparison has an inline fopen/fread loop, the picture-diff tool has a near-identical copy, and the shader tools each have their own ifstream reader. These copies differ subtly, for instance in whether a missing file is reported. We want every tool to read files the same way, through one shared reader.

Right now compareRenders defines a local lambda that opens the file with fopen, reads it in 64 KiB chunks into a byte vector, and returns an empty vector if the open fails. The picture-diff tool has the same loop as a free function. One shader tool returns a plain string and so can't tell an absent file from an empty one. The other returns an optional. I'm replacing all of these with the shared fileContents helper, which returns an optional string. In compareRenders, value_or("") keeps today's behaviour: a missing file reads as empty, and the existing empty/size-mismatch check prints "renders differ in size".

Because the data now lives in a std::string, I take reinterpret_cast'd uint8_t pointers from data() for the byte comparison. The size checks and the per-case slice use the strings' size(). Indexing into x and y further down still works with raw pointers, but I should re-check that nothing below calls vector members on x or y. I also need to add the header include here and in each tool, and check that the helper's namespace is visible in this file, since the other tools qualify it with bench::. A test should cover identical files, a size mismatch, and a missing file, each giving the same outcome as before.